The emulated kernel headers declare driver callback types such as DRIVER_DISPATCH, DRIVER_CANCEL, IO_COMPLETION_ROUTINE, DRIVER_ADD_DEVICE, DRIVER_UNLOAD, DRIVER_INITIALIZE and DRIVER_STARTIO with no calling convention. The real WDK declares them NTAPI. Drivers written against the real headers mark their routines NTAPI, and on targets where that convention matters, those routines either fail to be assigned to these function-pointer types or are called with the wrong convention. The callback types should carry the same convention the WDK gives them, and every routine that fills those slots should match.

Right now the routine typedefs in the kernel header are plain function types. The USB port code defines CancelTransfer, DispatchInternalDeviceControl, DispatchPnp and DispatchPower the same way, and the header that declares the three dispatch routines does too. On x86, NTAPI is probably __stdcall, so a driver that follows the WDK and writes NTAPI on its routines produces functions that don't match our pointer types. The mismatch is a compile error at best and stack corruption at call time at worst. On x64 the keyword is likely a no-op, so the gap stays hidden there.

The fix belongs in the typedefs themselves, so that PDRIVER_DISPATCH, PDRIVER_CANCEL and the others have the WDK's exact type. The alternative would be casting at assignment sites like MajorFunction[] or IoSetCancelRoutine, but casts only hide the convention mismatch and leave the calls wrong. Once the typedefs change, every routine assigned to one of these slots must also be declared NTAPI. In this file that means the cancel routine and the three dispatch entry points, plus the matching declarations in their header. The test drivers need the same treatment: the pass-through and bus/FDO dispatch, add-device, unload and entry routines, completion routines, power-request callbacks, and the UrbTap static Dispatch and CancelHeld. Other typedefs and callbacks elsewhere in the header probably need the same review.

The convention doesn't change behaviour on the host's native ABI. The real check is that the whole tree compiles with no casts on a target where NTAPI is meaningful. It would also help to add a static_assert that a WDK-style NTAPI function converts to PDRIVER_DISPATCH.